The main window's upgrade and diagnostic tabs leave no lasting trace of what was done. Once a download, a version read, a MAC query or a link diagnosis finishes, the only record is the log memo, and that is gone when the window closes. Operators want each window operation recorded: which interface and target MACs were used, the firmware version before and after a download, the hardware reported, and the SNR/PER/PE figures from a diagnosis. They also want to browse past records from a "History..." item in the log memos' menus, so results can be checked later and compared across units.

Today each button handler in TMainForm runs inside RunOperation, reads its tab's fields through ReadUpgradeTarget or ReadDiagTargets, and then calls the worker: Download, GetVersion, QueryUpgradeMac, RunLinkDiagnostic or QueryDiagMacs. The worker gets the shared desk_ and, except for QueryDiagMacs, the tab's Log. Results go only to the memo and to the result fields. Nothing collects the interface, the MACs, the versions or the figures into one record. So what is missing is a place to record operations, plus a way for each handler to feed that place.

I plan to wrap each handler body in a scoped recorded operation. It opens once the fields are read, and it hands the worker its own desk and log, so whatever the worker reports is captured along with the outcome. The other option the code offers is to have each worker write history itself. That would spread the history dependency through the shared upgrade and diagnostic code, which probably has other front ends too. Keeping it in the window lets me tag records with the window as the front end. A small helper builds the starting record from the state: operation name, InterfaceIp, the MACs, and the interface DeviceName for the selected slot. It reads that name only when SelectedSlot returns a value and the slot is within state_.Interfaces.size(), so an empty or stale combo box cannot index out of range.

Versions take the most care. VersionText is shared state. After a download it could still hold text from an earlier read of some other target, or a failed download could leave stale text that looks like the new version. I add version_target_ to remember whose version VersionText holds. Download records it as the version before only when version_target_ equals the current UpgradeMac. It then clears VersionText, so only the read-back can supply the version after. Get Version sets version_target_ and records the version and hardware only when GetVersion succeeds, which means relying on its return value. Both handlers record hardware through TargetHardwareConfig(state_.DevInfo). The MAC queries record the MACs after the query, because that is when they are known. The diagnosis records its figures from inside the figures callback, which now also captures the operation.

History has to be injectable. Sources gets a history pointer, and when it is null the form owns a History built with HistoryOptions{false, {}}, which by the header comment records nothing. The History... item still reads the file either way. Bind adds the item to both UpgradeLogMemo and DiagLogMemo, and it opens a modal HistoryDialog. Elsewhere I need the header declarations, the history module itself, the dialog, the memo menu helper and the hardware check. I also need to confirm that GetVersion returns a success flag and what state the workers leave behind on failure.

One edge case: an exception raised inside the body. RunOperation already catches errors, and the recorded operation should still close its record as it unwinds. I need to check that its destructor handles that. Another is an early return from a failed field read. That happens before any record opens, so no empty record is written, which is what I want.

Tests should pin down several things. A download on a target with no version read before it records no version before. A download right after Get Version on the same MAC records that version. A failed download records an empty version after. The interface name is set only for a valid slot. The diagnostic figures and the queried MACs reach the record. A form built with no history source still runs its operations without failing.